The recover dialog (and the generate and copies dialogs too) opens in the middle of the screen instead of over the window that opened it, which looks detached on large or multi-monitor setups. Also, the file-picker button can't be reached with the keyboard. Both should behave like normal dialog controls.

Right now the TFrm_Recuperar constructor finishes with plat::ui::centerOnScreen(this) after buildUi, wireEvents and setNoBorderIcons. TFrm_Gerar and TFrm_Copias end their constructors the same way. Each is a QDialog built with a parent, and Qt probably already places such a dialog over its parent when it is shown. The explicit call overrides that and pins it to the screen centre. I'd rather drop the call from all three constructors than change centerOnScreen itself, since that helper may still have other callers that need to be checked. I need to confirm that every one of these dialogs gets a non-null parent. A parentless one would fall back to whatever the window manager picks.

Separately, SpeedButton1 has Qt::NoFocus, so Tab skips the folder-picker. Switching it to Qt::TabFocus makes it reachable with Tab and still keeps mouse clicks from taking focus. A test should pin down that SpeedButton1's focusPolicy is TabFocus, and that an opened dialog's geometry is centred over a placed parent, not over the screen.